The video writer tests for NetBank and VideoTEL duplicate a lot of setup. Two tests build runs of transfers with custom titles, recipient names and addresses by copying a transfer from the shared five-transfer fixture. Each test repeats the same write-and-check sequence as its "texts of any bytes" sibling: remove the output file, call the writer, assert on the outcome, compare line by line. Any change to how the runs are built or how the files are checked has to be made in several places at once. I want that setup and checking shared, with the coverage exactly as it is now.

Right now each writer has two tests that end the same way. NetBankKeepsItsRulesForTextsOfAnyBytes takes the run from many(). NetBankLooksAtEveryPlaceOfItsTexts builds its own run. Both then remove L1612300.txt, call PNETBANK, assert kWritten, assert that the count equals the run's size, work out the customer code, and check every line against netbank_expected. The VideoTEL pair is the same: for each of the four VideoVariant forms they remove L1612300.imp, call PVIDEOTEL, assert kWritten and compare the lines with videotel_expected. That is copy-paste, and the two copies can drift apart.

The run building is duplicated as well. Both "every place" tests call prepared_run on the kNrb fixture run. They copy one of its five transfers and overwrite kTitle, kRecipientName and kRecipientAddress. The only difference is which transfer gets copied. NetBank takes run.items().size() % 5, so it cycles through all five. VideoTEL always takes index 4, because the last transfer has a title of its own rather than a tax, typed or split payment message.

My plan is three fixture members. A small Texts struct holds a title, name and address. A static run_of takes a vector of those plus a `from` index. A value of `from` below 5 means copy that transfer every time. A value of 5 means cycle with i % 5, which matches the old size()-based index because i is the position being appended. I also add two const members, expect_netbank and expect_videotel, that hold the write-and-compare sequences unchanged. The tests then only collect texts and pass run_of(texts, 5) or run_of(texts, 4) to the matching check.

I considered a lambda or free function per test, or passing the transfer index as a separate enum. The fixture already holds out_ and export_, and both writers write into that output directory. Member functions reach it without extra parameters. An index where 5 means "cycle" is a little terse, but the comment explains it and the two callers are easy to read. The ASSERT_* macros inside a void member return only from the helper, which is still fine here: the tests end right after the call, so nothing runs after a failed assertion anyway.

There are edge cases to keep exact. In the VideoTEL test, building the title with a loop that writes v[i] = c is the same as with_byte(std::string(length, 'm'), i, c), assuming with_byte replaces the byte at i rather than inserting one. I need to check that. The NetBank name loop already uses it that way, with an index below the length and a helper that is meant to put a byte at that place, so a replacement is probably what it does. The name stays v.substr(0, i % 36) and the address stays v. NetBank's cycling has to start at transfer 0 for the first entry and wrap the same way, and i % 5 does that. The comment about why the VideoTEL test copies the last transfer moves next to the run_of(texts, 4) call.

No production behaviour changes from the test side. The NetBank writer's texts lookup changes shape alongside this, from a struct to an indexed array, but PNETBANK's output should be identical. The existing expectations are the check on that: both NetBank tests must still pass line by line, and every VideoTEL variant must still match on the 30-to-40-byte titles. I'll make sure the tests keep the same number of transfers and the same source transfer for each, so the coverage is unchanged.